The method table's consistency test checks only that existing fallbacks need no proof and have no limits. It never requires that a method which can leave an end infinite under auto actually has a fallback. A method that needs a proof, has cost-record limits, or rejects normalised input can today sit in the table without one, and auto would then return an unbounded result with nothing to hand it on to. The test should catch that.

The test EntriesAreConsistent walks the method table. Whenever a method has a fallback, it requires that fallback to need no proof, to have max_cost_records of 0 and to take normalised problems. It also counts the auto_otherwise entries. What it does not check is the converse: that a method which can fail to close an end under auto actually has somewhere to send the problem. Such a method is one with needs_proof set, with max_cost_records above 0, or with takes_normalised false. A table entry like that with a null fallback would pass today. Other methods are being touched at the same time, for example the monotone method's new shortcut for separable costs, so the table is probably being edited as well. That makes this gap worth closing now.

I add one condition inside the per-method loop. If any of those three properties holds, I expect m.fallback to be non-null. I do not extend this to every method, because the free ones need not hand off. I also reword the comment above the test to state the new rule. The existing check on the fallback's own properties already stops the chain from leading back to a constrained method.